lcs-compare always runs the toolkit's own row under --by, and the alignment behind --show, on every hardware thread. Nobody can limit that. It makes timings on shared or busy machines hard to compare, and a single-threaded measurement can't be taken. Users want a command-line option, --threads N, with N from 1 to 1024, that caps the threads for those runs. Without it, the default stays at every hardware thread.

Today UnitInputs::align() falls back to lcs::align(a, b, 0), and toolkit_row calls lcs::length without a thread argument. So the header's align, toolkit_row, write_unit_show and unit_show_json_members have no way to carry a thread limit. I'll give each of them an unsigned threads parameter defaulting to 0, meaning every hardware thread. Existing callers keep compiling, and the value flows from the option through toolkit_row and the show paths into the library calls. In align, only the lcs::align fallback gets the value. The difference search runs first and takes no thread count, so it stays as it is. The classic methods run on one thread anyway, and the help text should say so rather than promise they obey the flag.

The option parser needs to reject empty input, trailing junk, a leading sign and values outside 1 to 1024, all with a one-line usage error. On the library side, stripe_layout should return its single stripe early when threads is 1 or when the work is too small. That check should run before it reads hardware_concurrency. Tests should pin down three things. First, --threads 1 gives the same lengths and --show output as the default. Second, 0, 1025, "+4" and "4x" are refused. Third, the library reports a single stripe when it is asked for one thread.